The image-pad fuzz target checks section offsets, but it never exercises how the packet loader pulls the payload out of the same bytes. Malformed pads could hide a bad payload length or a crash in image-kind and signature checks. Fuzz that path too.

Right now the fuzzer walks the pad bytes, and inside forEachSection it aborts if a section id offset plus 4 runs past the input size. Nothing here touches the payload extraction the packet loader does from the same bytes. So a pad that passes the format checks could still give ReadPadPayload a length past the buffer, and the fuzzer would never see it. I call ReadPadPayload directly, with a PadPayload and an ImageProblemReport, rather than building a full loader run. That keeps the target deterministic and free of any line or port setup.

When it succeeds, I abort if payload.length exceeds the input size or the stored bytes are shorter than the claimed length. Then I feed that span to HasFlashSignature. I also pass it to CheckImageKind for each known kind letter plus an unknown 'x', so the rejection path is covered as well. The loader header has to be included, and the test should pin down that a returned length never exceeds the backing bytes.